Widget and resource code such as segment-texture loading reaches into the full engine class just to look up shared tables like textures, cursors, particle systems and fonts. These files should depend on a narrow service interface instead, so they stop pulling in the whole engine header and coupling to its internals.

Today LoadSegmentTexture includes TMEngine.h and calls TMEngine::GetEngine() only to reach GetTextureTable() and look up the frame by name. The same pattern repeats across the cursor table, texture lookup, effects, particle systems, text and item parts. Some of those callers, in the animation and candy widget code, even read the public member mUpdateInterval directly. Every file that touches shared services therefore depends on the entire engine class. I want one small interface that exposes only what these callers use: Get(), the table getters, GetFont, GetLocText, GetUpdateInterval(), and the screen-size constants.

I could add forward declarations to trim TMEngine.h instead, but that keeps the coupling to the concrete class, so I'm going with the interface. Here only the include, the pointer type and the getter call change. The null checks on the engine and on the table stay, so with no engine present the result is still an empty TextureHandle. Tests should check that lookups still resolve and that a null engine is tolerated.